The cool bar and the two header controls each repaint their sections with their own copy of the same loop. Each copy carries the delicate rule for an owner-draw handler: the handler may destroy the section it draws, or the whole control, while painting. The copies have to be kept in step by hand, and one fixed without the others would let the controls drift apart. I want all three to follow a single section-painting path, with every control looking and behaving exactly as it does today.

Today TCoolBar2::Paint walks Sections() by index. For each section it sets r.Right from r.Left and the section's width, capped at Width() - 1. If that rectangle meets updateRect, it clips to the visible part and draws. A Style 1 section with OnDrawSection set goes to the handler, with a TGuardPtr watching the section. Otherwise DrawCoolSection does the work. After that it fills the spacing gap to the right and moves r.Left on. If FireEvent answers false, the bar is gone and Paint returns. If the guard comes back empty, the loop continues at the same index without moving r. THeaderControl and TCustomHeaderControl repeat this skeleton and differ only in how they place a rectangle, what they draw, and how they advance and stop.

So I put the skeleton once, as a template next to the shared header state, and pass it three callbacks. Place sets r for a section and its index. Paint draws the section and says whether the control survives. Next advances r.Left and says whether to go on. An abstract base class for the section collections would be the other route, but these collections are unrelated types, so a template is the lighter fit. The helper takes r by const reference, while the lambdas change the caller's r through the capture, so the helper reads the live rectangle. For the cool bar, place sets only r.Right. Paint computes pressed, hot and enabled and then either fires the handler or calls DrawCoolSection. Next does the gap fill and always answers true, because the cool bar never stopped early. When the helper answers false, Paint must return before touching r or the rest of the bar.

A test should pin down three cases. A handler that deletes its own section leaves the next section drawn in the same place. A handler that destroys the bar ends the paint cleanly. Gaps and the trailing fill still come out as they do now.